Each benchmark that drives the program through a pty has to reset the stored settings and then map COM1 to its pty in a separate step. Missing or misordering that step lets the program start without the pty as COM1 and distorts the measurements. The benchmarks should get a clean settings state with COM1 pointing at their pty in one step.

Right now the start-up benchmark calls Bench::resetSettings before it even opens the pty. It then calls TestSupport::mapPort(1, pty.slavePath()) separately. The burst and click benchmarks follow the same two-step pattern. resetSettings clears the stored entries and maps all ports to missing paths, so COM1 is briefly missing until each caller remembers to remap it. Nothing ties the two calls together. A benchmark that forgets the second call would launch a program whose remembered port is missing, and its timing would no longer match a user with a connected module.

I'll make resetSettings take COM1's path and do the mapPort(1, …) itself, after mapAllPortsToMissing. That order matters, because mapping first would be overwritten. The header comment has to say that COM1 goes to the given pty and COM2..COM6 to missing paths. The call in the start-up and click benchmarks moves after the pty validity check, because the path exists only once the pty is open. Other callers of resetSettings probably need to be checked and given a path. A check worth keeping is that after the reset, COM1 resolves to the pty and no other port is opened.